The recognition service reads only one picture at a time. Every other request waits on a single engine, even on a machine with spare processors, so a batch of pictures from the command line takes far longer than it needs to. Overlapping requests should be read side by side, up to a sensible cap. A lone request should still cost only one loaded engine, and every picture must still come back whole and correct.

Today `Recognizer` holds one `TessBaseAPI` behind a mutex, and `read` takes that lock around `SetImage`, `Recognize` and the iteration, so concurrent callers serialize. Tesseract's API object can't be shared between threads, so the only way to read in parallel is more than one engine. Loading chi_sim+eng is costly in time and memory, so I don't want to build a fixed pool up front. Instead I keep the first engine from `load`, hand out idle ones, and load another only when a caller finds every engine busy and fewer than the limit exist. Otherwise the caller waits on a condition variable. The loading itself happens outside the lock so the others read on. If a load fails, the count must be rolled back before waiting. The constructor takes the limit, clamped to at least one. `main` derives it from hardware concurrency, capped by the request thread count. The class should be non-copyable now that it owns a pool.

The test should pin two things for limits 1 and 2. Sequential reads must never grow past one engine. Four concurrent readers must each get the full expected lines, and the engine count must stay at or below the limit. It can't assert that exactly two appear, since overlap is timing-dependent.